The parallel extraction code starts and waits for the thread that gets shell links ready. That has nothing to do with extracting files, and it ties the extractor to the shell-links code. The extractor should only write files, and the install worker should own the links' preparation thread itself.

Today StartExtracting creates a thread on PrepareShellLinks and stores its handle in ParallelExtract::prepare. EndExtracting waits for that handle and closes it after joining the writing threads. The comment on StartExtracting describes this too. So the extractor includes the shell-links header only to overlap a COM warm-up with the writing. That coupling is in the wrong place: whoever uses the extractor gets a link thread whether it makes links or not.

I'll move the thread's creation into InstallWorker, just before StartExtracting, so it still overlaps the writing. I'll wait on it and close it right after EndExtracting, which is before the links are made. If CreateThread fails, the wait on a null handle simply fails, which is harmless. Then I'll drop the struct field, the include and that part of the comment. The comment above PrepareShellLinks needs to name the install worker instead of StartExtracting.